The run object has to include and hold every layout's state directly: the monthly, the tax-substitution and the older layouts. So the core run code depends on each layout folder, and adding or changing a layout means editing the run. The run should know nothing about layout state. Each layout should keep and reach its own state from line to line, made when first needed and dropped when the run clears its variables. Two runs must still share nothing, and the monthly validation's results must not change.

At present the monthly closing code here (ConfereLinhas, ConfereLinhasAnexos, ConfereValores, FechaUltimoRetornoMensal) reads the monthly state through the member ex.mensal. That member exists only because Execucao includes EstadoMensal.h, EstadoST2.h and EstadoAntigos.h and holds one of each. The direction of dependency is backwards. The run is generic infrastructure, yet it has to know every layout's state type.

I am replacing those members with a template on Execucao, EstadoDe<T>(). It keeps a list of type-erased slots keyed by the address of a per-type static marker and creates a T on first use. Each layout folder then gets a small accessor. For monthly that is Mensal(ex) in EstadoMensal.h, which includes Execucao.h, so the include now runs from layout to run and not the other way. I choose a per-type marker over a typeid lookup or a registration step because it needs no RTTI and no central list. The accessor takes a const Execucao& and still hands back a mutable state, so EstadoDe is const and the slot vector is mutable.

In this file each ex.mensal becomes Mensal(ex), and the file now includes EstadoMensal.h itself. The same rewrite is needed in ValidaVersao45, the item validators and the monthly tests, which reach into r.execucao.mensal. The ST2 and older layouts need the same treatment. LimpaVariaveis has to drop the slots, which I still need to check. Tests should show that the state survives across lines of one run, that fresh runs start empty, and that findings and the saved totals stay the same.